Assignments to a member or an element, such as `o.P = v`, `.P = v`, `o.P(i) = v` and `a(i + 1) = v`, are still carried out by the tree walker. The bytecode path cannot perform them itself, and the same is true of `Const` statements. These statements should run as compiled code. Their behaviour must not change: the value, the subscripts and the object must be evaluated in the same order as today, and the same errors must be raised for a non-object or a Nothing target.

Today `Interpreter::assign` does all the work for member and indexed targets in one place. For a `Member` target it evaluates the object through `evalObject`, which raises ObjectRequired when the value is not an object. It then raises ObjectNotSet for Nothing and calls `setProperty`. For a `Call` target it first runs `evalValues` on the subscripts and then does the same object handling when the callee is a member. Otherwise it falls through to resolving the callee name. Each of these steps evaluates expressions itself, so the VM has no way to reuse it. The VM has already computed the value, the subscripts and the object into registers.

I'll split that logic into two pieces that take values that are already evaluated. `assignMember` receives the object value, the name, the arguments and the value. It checks the object first for ObjectRequired and then for ObjectNotSet, and then calls `setProperty`. `assignIndexed` takes the callee together with the evaluated subscripts and handles the element, default-property and host-member cases. `assign` keeps its current order, which is value, then subscripts, then object. Because the object check now runs on a value that is passed in, `evalObject` has no remaining purpose and I'm removing it along with its declaration. I still need to confirm it has no other callers.

I considered having the VM rebuild AST nodes or call back into `assign`. That would evaluate the operands twice, so I'm not doing it. A `With` target (`.P = v`) still gets its object from `withObject()` and goes through the same checks. The header also needs the declarations for the two new functions. Tests should pin down that the tree walker and the compiled path show identical side-effect order, for example in `o.P(f()) = g()`. They should also check that a non-object target raises ObjectRequired before any Nothing check, and that a Nothing target raises ObjectNotSet only after the value and the subscripts have been evaluated.